When the simulated NFC-e issuer authorises a note, its response carries the access key and the protocol number, but nothing the DANFE needs to be printed. There is no QR-code content, no time of receipt and no state consultation address. Now that the checkout goes on to issue the NFC-e and print its DANFE, instead of reporting the feature as unavailable, the simulated authorisation for an "nfce" request should include that information. This lets the whole closing flow be exercised without a real authoriser.

Texto_Resposta builds the simulated reply. It adds each field only when it is not already present, which it checks with `tem`. For the key it computes `base` plus the check digit from Digito_Chave and adds that as CHAVENFE. That same key value is needed again, inside the QR URL, so I compute it once into a local `chave` and use it in both places. The closing code now runs an NFC-e step that prints the DANFE, and probably reads the receipt time for dating the sale. That step needs a MEMO field carrying the QR line, dhRecebimento and the state URL, joined by `^` and each written as name:value. I add MEMO only when `pedido.tipo` is "nfce" and no MEMO has come through already. That keeps the same rule as the other fields, so a prepared reply can still override it. The QR URL puts tpAmb=2 as its third parameter, marking the test environment. The receipt time is the current local time in dd/MM/yyyy hh:mm:ss, which means the QDateTime header has to be included.

The edge cases are these. A non-NFC-e request gets no MEMO. A reply that already has MEMO keeps it. CHAVENFE must keep its old value. Tests should check that an "nfce" request gets a MEMO containing the same key as CHAVENFE, along with the tpAmb=2 parameter and a dhRecebimento that parses in the stated format. They should also check that other request types do not get one. Whether the reader in the closing step splits the fields exactly on `^` and `:` still needs a look.